On the terminal, Tab completes only command names at the start of a line. When the player types "ispitaj" or "uzmi" followed by a blank, or answers the input box those buttons open, Tab offers nothing. The player has to retype names already on screen exactly. Tab should complete those words to the things the game has shown in the current room.

Today ReadlineTerminal::complete gives up whenever start is not 0. At the start of a line it matches against kCommandNames, looked up through text::tr. The terminal knows commands but not the game, so it cannot tell what the word after a verb could be, or what an open input box expects. I want the terminal base class to ask its owner through a callback. The callback receives the line before the word being completed and returns the candidate words. Play registers it in its constructor and clears it in its destructor, as it already does with onLine. The terminal stays generic this way, and the command list moves into Play with the rest of the game's knowledge.

A box answer or an object name is the rest of the line. Readline must not append a blank after it, or that blank would become part of the word. The result therefore carries an endsLine flag that sets rl_completion_append_character to '\0' instead of ' '.

Edge cases: no completer is registered, no terminal is current, a verb already has a word, and text is typed before the box answer. All of these should offer nothing. Tests should pin down the command list at the start of a line, the offered words after "ispitaj " with no appended blank, and empty results elsewhere.